The fault-injecting file system used in tests has fallen behind the platform file-system interface. The interface no longer creates temporary part files beside a target for a later rename. It now offers unnamed scratch files, folders created owner-only, and an open folder handle in which new files stay nameless until they are published. Tests therefore cannot make these paths fail. The wrapper needs to follow the new interface and inject faults there too: creation failures, folder-creation failures, and failures when a new file is given its name. Error handling in the code under test can then be exercised.

Today the wrapper overrides `createBeside`. When the creation counter reports a failure it clears `partPath` and returns a closed `File`. Otherwise it wraps what the base returns. `createFolder` takes only a path and counts against `kCreateFolder`. Nothing here overrides folder opening. If the interface gives `openFolder` a default, every folder-handle operation would probably go straight to the base and bypass the counters. That still needs a look. Either way, the wrapper no longer matches a base that replaced `createBeside` with `createAnonymous` and gave `createFolder` an `ownerOnly` flag.

The swap of `createBeside` for `createAnonymous` is simple. There is no out-parameter left to clear, so it becomes the same one-line pattern as `createExclusive`: fail on `kCreate`, else wrap. `createFolder` gains `ownerOnly` and passes it on unchanged while still counting `kCreateFolder`.

The real work is the folder handle. I want faults at the points where the program creates or names something. The wrapped base `openFolder` result gets a decorator around its `FolderImpl`. In that decorator, `createNew` counts as `kCreate` and `createSubfolder` as `kCreateFolder`. `kind`, `id`, `removeSubfolder` and `lock` pass straight through. Naming a new file is in effect a rename, so I count `publish` against `kRename` rather than adding a new `FsCall` kind. That keeps `kFsCallKinds` as it is and keeps existing tests meaningful. Publishing goes through a `NewFileNaming` object, so that needs a small decorator as well. Only `publish` is counted there; `setAttributes` and `forget` pass through.

A lighter option would be to count only at the `FileSystem` level and hand back the base folder untouched. That would miss every creation made through a folder handle. Another option is to wrap the naming but not the file. That would lose the read and write faults that `FaultyFile` already injects. So `createNew` takes the naming out of the base `NewFile`, wraps the file in `FaultyFile` over the same counters, and builds a new `NewFile` from the two wrapped pieces. `openSubfolder` wraps what it returns, so nested folders stay faulty.

Edge cases. If the counter fails `createNew`, I return an empty `NewFile` before calling the base, so nothing is ever created. If the base itself returns an unopened `NewFile`, I hand it back as-is instead of wrapping a missing naming. A failed `publish` returns false without reaching the base. That should leave the new file open and unnamed, matching the contract that a refused publish keeps `isOpen()` true. An unopened folder from the base is also returned unwrapped. The header needs the new declarations, the `FsCall` comments should list the new members of each kind, and the memory file system needs `createAnonymous`, `fileId` and `resolvePath`.

Tests should check the following:
- Failing `kCreate` makes `Folder::createNew` return a closed `NewFile`.
- Failing `kRename` makes `publish` return false and leaves the file open and unnamed.
- Failing `kCreateFolder` blocks `createSubfolder`.
- A subfolder reached through `openSubfolder` still injects faults.
- Reads and writes on a file from `createNew` are counted like any other file.
- `createAnonymous` fails cleanly under a `kCreate` fault.